Reading a pupil's facts again while a practice is running should not restart the review. Today the new plan starts a fresh review, so the share of review operations already spent in the practice is forgotten. The new facts should replace the old, and the spent share should stay spent.

`Pratica::impostaRipasso` always does `m_ripasso.emplace(...)`. When a review is already on, that builds a new `Ripasso`. Its counters are probably default-initialised, so whatever share the practice has already spent starts over. The same goes for the missed facts it was tracking. If the plan arrives several times during one practice, the review takes far more than its quota. Instead of emplacing a new object when one exists, I give `Ripasso` a `cambiaPiano`. It swaps `m_piano`, clamps `quota` to 0–100 as the constructor does, and sets both `m_stato.cursore` and `m_prima.cursore` back to 0, so the new plan is read from its first fact. The rest of the state stays. Emplacing is still the path when no review exists. `togliRipasso` keeps dropping it entirely.

The header comments on `impostaRipasso` and `togliRipasso` need to state this. The test replays a practice and hands the same plan in again at operations 1, 21 and 31. `daRipasso()` should then come out at 10, as if the plan had been given once.